When a coroutine function whose body never suspends is awaited directly, the runtime already skips creating a coroutine object. That shortcut still goes through the general, table-driven argument binder and rediscovers at every await, from the spec, whether the shortcut applies. Plain functions meanwhile get binding specialised per spec. I want `await f(argument)` on such functions to use the same per-function binding, decided once when the function is made. Results, errors and the StopIteration-to-RuntimeError rule must stay exactly as they are today.

Today `await_at_once` takes any frame function and checks `f->spec->coroutine` and `!f->spec->suspending` on every await. It then calls `call_bound` with a lambda that runs `run_body` and calls `guard_stop_iteration` if the body fails. `call_bound` is the generic binder: it works from check tables filled at runtime, not from the spec's rules known at compile time. So the await shortcut misses the specialisation that plain functions get. It also keeps this file tied to the binding header.

I want to decide the entry once, when the function object is made from its spec, and store it on the function as a pointer: `awaited_at_once`. For a coroutine function that never suspends it is a per-spec routine built on the shared binder. For everything else it is nullptr. `await_at_once` then only checks that pointer and calls it. The step that asked for the await holds `callable` while the call runs, so `f` stays alive.

I could keep the branch here and specialise it inside this file. But this file cannot see the spec as a template parameter. The function-making header can, and it already picks the vectorcall entry. Putting all the entries in one place keeps them consistent.

The new routine lives elsewhere, so `guard_stop_iteration` has to leave the anonymous namespace and be declared in the coroutine header. The binding include can then go. The spec's `suspending` probably becomes a struct, so `make_coroutine` reads `suspending.make`.

Tests should cover four things. A non-suspending coroutine function awaited with good arguments returns its result. Bad arguments raise the same error as before. A StopIteration from the body turns into RuntimeError, caused by the original StopIteration. Suspending functions still go through a real coroutine object.